When a measurement row is selected, its continuum line is drawn across the panel's current sideband windows instead of the windows that measurement was fitted over. After the user moves the windows, the overlay misrepresents the fit. The continuum should span the measurement's own windows.

Today continuumDrawnSpan unions lineRange with overlay.sidebandWindows. Those are the shaded bands, which are the panel's current windows for the next measurement. So a row measured earlier on other windows has its continuum stretched over the wrong span. I am giving the overlay a separate continuumWindows vector. measurementOverlayFor fills it from the selected row's own settings.sidebandWindows, but only when that row's continuumMode is sidebands. For other modes it stays empty and the span is just the line range. I am not reusing sidebandWindows for both roles, because the shaded bands have to keep tracking the panel.

The new field has to be part of equality and of sameMeasurementOverlay, or a moved continuum window would not trigger a redraw. In this painter test file, sampleOverlay and the plot-area clipping case currently rely on the continuum following sidebandWindows. They should set continuumWindows to the same intervals so they keep drawing the same span. Elsewhere, tests should pin down a row measured on its own windows and a changed continuum window counting as different drawn content.